Two weak spots in the finance tests. The repay-with-funds test passes when the loan recall returns either 0 or 1, so it cannot tell a real repayment from any other outcome. The fake document service also ignores the land-only flag when looking up lot prices, so tests cannot give land-only and full-lot prices separately. Both tests should check exactly what they claim to check.

RecallOnce reseeds CRuntimeRandom for seeds 1 through 200 until RunLoanRecall makes a call on the fake doc service. It then collapses the recall's int result into a bool that is true for either 1 or 0, and false when no seed ever triggered a call. So RecallWithFundsToRepay, with debt 100000 and funds 1000000, would still pass if the recall returned 0. I'll have RecallOnce return the recall's result as is, and -1 when the bank never asked. That way the test can assert equality with 1 and a failure message shows the actual value. I prefer this to adding a second out-parameter because it keeps the helper to one call. Any other callers of RecallOnce that relied on the bool still need a look.

In the fake, GetLotPrice discards landOnly and keys lotPrices by (area, x, y) only. I'm widening the key to a four-tuple that includes the land-only flag and using it in the lookup. The fixture's Lot helper then registers its price under flag 0. Code that asks with landOnly nonzero now gets -1 unless a test sets that entry, and that is worth checking in existing auction tests. A test should pin that a land-only price and a full-lot price on the same cell come back separately.